The settings window is fixed at 740 pixels high. On a screen lower than that, its bottom runs past the display, and settings there cannot be reached. The window should stay 740 high where the screen has room and give up height on a smaller screen, with the content scrolling inside it. The preview should keep showing everything at its natural height.

In the scrolling case, SettingsView calls setFixedSize(windowWidth, scrollingHeight), so the window is always 600 by 740 whatever the screen. I want to fix only the width and let the height range from a floor up to 740. The floor is a new leastScrollingHeight of 240, which should only matter on very low screens. Then I resize to 740 at the start. The view also has to tell the window manager its preferred size. Without a fixed size, QWidget::sizeHint in the scrolling case would come from the scroll area, so I override sizeHint to return 600 by 740 when scrolling. For the preview I defer to the base class, so it keeps its natural height. That means storing a new m_scrolling flag set from allowsScrolling.

A test should pin down a few things. The scrolling view should hint 740 and accept heights between 240 and 740 at the fixed width. The preview's size hint should stay unchanged. Whether the window actually shrinks to fit a small screen probably depends on how the window is placed and on the platform, so that still needs a look.